When a section's plan starts at the centre within the 0.001 tolerance of the ground height, but not exactly on it, the cut or fill between the centre and the first crossing is dropped. That region should be counted like any other so earthwork totals are right.

In CalcCutFillAreas, the first region (v == 0) is only traced when the plan starts at offset 0 and its height differs from the ground's by more than 0.001. The idea was probably that a plan starting on the ground has no region there. But when the start is a hair off the ground, no crossing marks the point where the lines meet. So the area up to the first real crossing exists, yet this check throws it away. I will keep the checks that both lines have points and that the plan starts at the centre, and drop the height condition. Where the lines meet exactly, a crossing sits at the centre and the traced region has no area, so dropping the condition is harmless there.

I prefer this to adding a second tolerance band, which would only move the edge. The random test should sometimes start the plan exactly on the ground at the centre, or a hair from it, and still match the reference areas. When it fails, it should print the ground and plan so the case can be reproduced.